Login codes and adaptation values typed by the operator are sent to the ECU even when they do not fit in the two bytes they travel in. Something like 70000 or 0x10000 is silently cut to its low 16 bits, so the ECU receives a different code or value than the one typed. This can unlock or write the wrong thing. Such requests should be refused before anything is queued or sent. The log message should name the value and the accepted range. Negative entries such as -1, meaning FFFF, must still be accepted.

Right now Login and Adaptation take an int32_t and split it with High and Low, which mask to bits 15–8 and 7–0. Nothing checks the value first. Other requests in this file already go through Fits. Counts and channels use OneByte (0 to 0xFF) and addresses use the 0 to 0xFFFF check, both of which throw ERequestRefused with a "nothing sent" message. The two 16-bit operator fields are the only ones left unguarded. The header comment even says the adaptation value "goes out as its low 16 bits".

I can't simply reuse the 0 to 0xFFFF address check. Operators reasonably type -1 to mean FFFF, and a negative number has a well-defined 16-bit two's-complement form, so it should stay legal. Fits therefore needs a lower bound as well as an upper one. I'll make it take a least argument and keep the message shape "X v is outside least to most; nothing sent". The existing callers pass 0, so their messages stay "outside 0 to …". A small TwoBytes helper will accept -0x8000 to 0xFFFF. That range covers every signed and every unsigned 16-bit reading and nothing beyond. Login and Adaptation will call it before building their byte arrays, which keeps the throw ahead of any queuing. In Adaptation the channel is still checked by OneByte inside the array initializer, and I'll leave that as it is.

Edge cases: -32768 and 65535 pass, while -32769 and 65536 are refused. For negative values, High(-1) is (-1 >> 8) & 0xFF, which is 0xFF, so the framing of negatives is already correct. The header comments need updating. The ERequestRefused description should list the new range, and the Adaptation note should say negatives go out as their two's complement instead of "low 16 bits".

A UI test should type 70000 into the login field and 0x10000 into the adaptation field, then click both buttons. It should expect exactly two memo lines, "login code 70000 is outside -32768 to 65535; nothing sent" and "adaptation value 65536 is outside -32768 to 65535; nothing sent", and no entries in the error handler. That pins down both the wording and that the refusal is routed as a normal operator message.